When the rack view is short, each slot in a crate can be at most about three lines of text wide. A crate of four slots then looks cramped and the slot codes get clipped or squeezed. In low strips, slots should be wide enough to show their codes while the crate still reads as a crate.

TRackView::Metrics sets maxSlotWidth to the larger of two values. One is three font heights. The other is 0.7 of the view height minus numberHeight. In a tall view the height-based term wins and slots stay roughly two thirds as wide as they are tall. In a low strip that term shrinks, so the floor of three font heights decides, and that is too narrow for the codes printed in a slot. I could change the 0.7 ratio, but that would also widen slots in tall views, where the shape is already right. Raising only the font-based floor, to five font heights, affects just the low-strip case. It also scales with the font, so a larger font still gets room.

The comment needs to say why the floor exists: room for the codes, not just avoiding flat tiles. Whoever uses maxSlotWidth for layout, and any crate-width arithmetic, probably needs a look to confirm a wider cap still fits the available width. A test should pin down two things. For a short view, maxSlotWidth equals five font heights. For a tall view, it equals 0.7 of the height left after numberHeight.